Several quiz test files each carry their own hand-written loop for reading a child's pipe: read until some text arrives, read until enough bytes have arrived, or read until the other end closes. The copies differ in buffer size and in how long they wait, and one of them has no wait limit at all, so a stuck child can hang the test. I want one shared way for the tests to read a pipe, either until a condition holds or to its end, with a single notion of "silent for too long", so the tests behave consistently.

In this file, `ReadUntil` polls the descriptor with a 10000 ms timeout, reads into a 4096-byte buffer and appends until `text` appears in `seen`. It returns false on timeout, end of stream or a read error. `ReadToTheEnd` is the same loop with a 20000 ms poll, and it returns whatever it has collected. Elsewhere, `ReadUntilSize` repeats the loop with a 512-byte buffer and a 20000 ms poll. The harness test has its own `ReadToEnd(OwnedFd&)`, which blocks on `read` without any poll and closes the descriptor when it is done. The stopping condition is not the only real difference between these loops: buffer sizes and waits differ, and the harness copy does not poll and closes its descriptor. That is why the waits have drifted apart.

I am putting two helpers in the shared test header. `ReadUntil(int, std::string&, const std::function<bool(const std::string&)>&)` appends until the predicate holds and returns false if the stream ends first or stays silent too long. `ReadToEnd(int)` returns the text up to the end of the stream or up to a long silence. A predicate covers both existing cases: text has appeared, and size has been reached. That is simpler than one helper per condition. Taking a raw `int` instead of `OwnedFd&` keeps the helper usable on any descriptor. It does mean the harness test no longer gets its descriptor closed by the reader, so I need to check whether that test still closes it or relies on the child's exit.

Here, the local `ReadUntil(int, std::string&, const std::string&)` would sit next to the shared predicate version with the same name and arity. A string-literal call such as `ReadUntil(fd, report, "\r\n\r\n")` makes overload resolution against `std::function` confusing to read, even if it would work. So I am renaming the local helper to `ReadUntilText` and making it a thin wrapper that passes a `find` predicate, and updating both call sites in `ReaderLeavingMidRunEndsWithStatus101`. `ReadToTheEnd` is dropped in favour of the shared `ReadToEnd`, and the `<poll.h>` include goes with it. The size-based reader in the other file becomes a wrapper in the same way.

One edge case is the wait limit. This file's text reader used to give up after 10 seconds of silence, but it will now use whatever the shared helper uses. That should only make it more patient, never cause it to miss data. The callers check the same conditions as before, so the existing tests are what should pin this down: the question text still arrives before the output is closed, the report still ends at its blank line, and the report is still read whole from the partly-taken standard error. Exit status 101 and the read-to-end path must still behave as they did.